Reading a state or preset full of Randomise macros draws each macro's random table at once, even for macros that are never played. The wanted behaviour is that a read macro still takes its run of the generator in reading order but fills its table only when first played. Copies and saved files must still hold the same values and generator state.

Today a Randomise macro read from JSON fills its table as it is read. drawRandomValuesFrom sets the origin and writes every entry of randomValues at once. I want to defer that fill: keep the RandomState origin, mark the macro as owing a table, and fill it from the origin on first use. Once the table can be owed, reading randomValues directly no longer means "what this macro plays", because it may still be empty. So callers need a way in that fills on demand. That way mutates the macro, which is why this test's table helper and the stored Macro in EachScaleFileStoresTheAmountsPlayed have to drop const and read through randomAmounts() instead of randomValues.

The copy constructor has to carry the owed flag and the origin even when no own table exists yet. drawRandomValuesIfShared must treat an owed table as present so it does not redraw. I probably also need to check the other tests that compare randomValues, and any code that reads them, in the same way. A test should pin down four things. An unplayed read macro and its copy hold no table. Each plays the values drawn in reading order. A second macro gets the following run of draws. toJSON is identical before and after the first play.